Loading a node's configuration into the form is slow when it lists many blocks: every block is checked against the used list's text entries before being added. The used list should still get each block once, skipping duplicates and high blocks without high memory, but faster.

Today `descompilar` walks `conf.scanEntries` and, for each block, calls `f.lstUsed.find(blockEntryText(block))`. That formats the entry text and scans the whole list, so the work grows quadratically with the number of entries. It also makes a text comparison stand in for "already taken". Since the used list starts empty (PrgClear clears it before this runs, though that is worth confirming), whether a block was taken depends only on the blocks added in this loop. So I track that by block number in a `std::bitset<256>` that is set as each block is added. I don't keep searching the UI list or build a set of strings. The bitset is cheap and independent of how entries are formatted.

The bitset relies on block numbers being below 256. I still need to check that `scanEntries` cannot hold anything larger, because `operator[]` does no bounds checking. The high-memory skip stays ahead of the duplicate check, so a skipped high block is never marked as taken. A test should feed a node that lists a block twice and check two things: `lstUsed` gets it once, and `removeFirst` removes it from the free list only once. High blocks should be dropped when high memory is off.